When the program runs under Wine, no test can reach into it, so there is no way today to check that pressing the main panel's buttons actually does the right thing in the Windows build. I want a developer-only switch, set through an environment variable, that presses a list of named command buttons on the main panel in order and lets each callback finish as it would on a real click. Afterwards it should print the resulting values of the panel's LEDs, strings and text messages to stdout, then close the program normally. An unknown button name should be reported and give a distinct exit code.

The developer hooks already have a way to act once the main event loop is running. armDeveloperHooks checks TRZ4_SCREENSHOT_DIR and registers takeScreenshots through whenMainLoopRuns. I'll add a second variable, TRZ4_DRIVE, read in the same place and registered the same way. It holds a comma-separated list of button names. "Main panel" needs a definition the hook can compute. I'll take the first handle in loadedPanels whose widget is visible. Buttons are found with findChild<QAbstractButton*> by object name, after trimming whitespace. Each one gets click() followed by processEvents, so the callback runs to its end the way it does when an operator clicks, before the next button is pressed.

To report values I need the panel's control table, so I'll include runtime_internal.h and walk detail::findPanel(panel)->controls. LEDs are read into an int. String and TextMessage controls are read into a std::string. Every other kind is skipped, and so is any control whose GetCtrlVal fails. Each line is the widget's objectName, then "=", then the value, and I flush stdout so the script still sees the output when the process ends. After that I close the panel widget rather than calling QuitUserInterface. Closing goes through the close box, so the program shuts down in its own way. A missing button is reported on stderr and ends with QuitUserInterface(3). shownPanel can return 0 if nothing is visible, and that case probably still needs a look, because panelWidget(0) may not be a valid widget.

The header comment has to document the variable next to the screenshot one. The descriptor-during-exchange test moves out of the exchange tests into the descriptor tests, which are marked Linux-only, because pipes and inotify descriptors don't exist in the Wine build. The drive script itself should check that clicking known buttons prints the expected NAME=value lines and that the program exits cleanly, and that an unknown name gives exit code 3.